The cost tooltips on the sheet parse rows and fields on their own, separately from the code that adds up the attribute, skill and feat sums. Today they happen to agree, but any change to how a row is read or priced has to be made twice, and a tooltip could then describe a price the sum does not count. I want one account of what a row or field costs, and why it has no price, shared by the sums and the tooltips, with the tooltip wording left exactly as it is. The skill-difficulty word and the way a value's text is read back should also be usable by other sheet texts.

Right now `skillrowtip` and `featrowtip` split the line with `splitline`, `skillrowtip` looks the key up in the `TakenIndex`, and all three check the value with `isinteger` or `parseint` before pricing it. The sheet does the same reading again in `countpoints`, in `skillrowprice` (used by `skillcount`), and in `featexit`, which sums with `strtoint(linevalue(line))`. The prices agree only because both sides call `attrprice` and `skillprice` the same way. The skill tooltip even goes through `skillrowprice` for the price, but only after `unpriced` has made sure the level is an integer, because `skillrowprice` throws on a non-integer level.

The trouble is `skillrowprice` itself. It answers "what does this row add" with a nullopt that drops the reason, and it throws where a tooltip has to explain. So the tooltip cannot rely on it and parses the row a second time. I plan to move the reading into a costs module (`sheet/costs.h`). There, `skillrowcost`, `featrowcost` and `attrcost` return the key, the raw text, the parsed value when there is one, the points when there are some, the taken index and unit price for skills, and a `Why` that tells a blank row, a row without a key and a key that names no taken skill apart. Neither the cost functions nor the tooltips throw. The decision to throw moves to `skillcount`. For a row with a taken skill but no points, it throws `AppError(notintegermessage(row.text))`, so the sum still fails on a bad level and the old skillpoints stay. `countpoints` reads `cost.points`. `featexit` sums `points.value_or(0)`, which matches the old sum, because non-integers are rewritten to "0" just before.

I also considered keeping `skillrowprice` and giving it an error variant. That would leave attributes and feats without a shared reading, so one cost shape for all three is the simpler choice. `SkillRowPrice` and `skillrowprice` go away, along with the `<optional>` and `<cstddef>` includes they needed in sheet.h.

The tooltips then become a switch on `why` and a check on `points`. `unpriced` now takes the cost and builds "<what> " + `reading(cost, unset)` + tail. `reading` gives the number, the `unset` word for empty text, or "«text» не число". This has to produce exactly what the old code did: "уровень не задан, цены нет" and "уровень «abc» не число, цены нет". I need to make sure the old " «" spacing comes out the same. `priced` now dereferences `cost.value` and `cost.points`, so it may only be called once `points` is set. I'm relying on the cost functions never setting points without a value. `difficulty` leaves the anonymous namespace and gets a declaration next to `reading` in explain.h, probably so the sums tooltip or the rule texts can reuse them. The header comment changes too: the tooltips now put the sheet's costs into words rather than calling its price functions.

The edge cases to watch are the blank row versus a row with a value but no key. In the old skill tooltip, an empty key with an empty value gave an empty tip and a value gave "Строка без навыка…". `Why::Blank` and `Why::NoKey` must split them the same way. For feats, an empty key with a value still shows "Без названия", because only `Blank` returns empty there. An attribute field has no key, so it only depends on `points`.

Tests should pin the exact tooltip strings for each case: blank, no key, not taken, unset, non-number, and priced under both rules. They should also check the attribute, skill and feat sums on valid input, that `skillcount` still throws on a non-integer level for a taken skill and keeps the old skillpoints, and that rows naming no taken skill are still skipped.